When the user picks a different question from the prompt panel's list, its card can be drawn cut off. A title that wraps onto two lines, or a question whose rules conflict, needs more height than the card it replaced, and the panel does not grow to make room. The conflict warning and its "Show Rules" button can end up out of reach. Separately, once the details are opened, values that would fit their column are still shortened with an ellipsis. Each card should be shown whole, and only a value truly wider than its column should be shortened.

When the selection changes, PromptListView::syncSelection builds a new PromptDetail, puts it in detailSlot_, and leaves the panel at whatever height it had. The only place that asks the panel to refit is the details toggle in PromptDetail. That code casts window() to PromptPanel and queues panel->refit() with a zero-delay single-shot timer, so the layouts absorb the change before the refit runs. A new card with a longer title or a conflict block therefore overflows. The fix is the same deferred refit after a new detail is added. I'll move the cast-and-queue into a small helper, refitPanel(QWidget*), and call it from both places so they can't drift apart. The cast has to stay conditional, because the views can also live outside a PromptPanel, for example in unit tests.

The shortened values come from ElidedLabel. It overrides only minimumSizeHint, so its sizeHint is QLabel's, which is the size of the currently displayed, already-elided text. A column aligned to its left gives the label no more than it asks for. Each pass then re-elides to the smaller width, and the next pass asks for less still. The label's sizeHint should report the width of full_. I'll measure it with QFontMetricsF, round up with std::ceil so a fractional overshoot doesn't trigger elision, and add the contents margins and twice margin(). Height stays as QLabel computes it. minimumSizeHint stays at zero width, so a genuinely long value can still shrink and elide.

The list rows have a related problem. Each item gets a size hint of contentWidth. The list widens a row to its own width but never narrows one, so when a scroll bar appears the rows are wider than the viewport. Giving the hint a width of 0 lets the list size rows to the space beside the scroll bar.

Tests should pin these behaviours down. Under X11, picking a two-line-title question and then a conflicting one should draw each card whole, with the warning and "Show Rules" inside the panel. The panel's top edge should also stay where it was, which depends on the panel's placement changes made alongside this. In the views tests, with the details opened, the developer, address and process values should appear unshortened. A very long signing identifier should be elided in the middle and still start with its prefix.